The layout system can read a report description but cannot write one back. The report classes (TQuickRep, TQRBand, TQRCustomLabel, TQRDBText) register only setters for their properties, so a report built or edited in code cannot be saved, and its arrangement cannot be kept. The registry is about to require every property to be readable as well as writable. Each report property therefore needs a way to report its current value, in the same form its setter accepts. Reading what was written must give the same report back, and registration must not fail.

Today each report property is registered with a name, a value kind and a setter. The frame and size group shared by bands and labels, TQuickRep's frame, page, printer-settings and function tables, and the band and label flags all write their values through lambdas or member setters such as SetAlignToBand. Nothing reads the values back. The registry is gaining a Get alongside Set in TPropertyInfo, and AddProperties will throw "has no getter" for any property that lacks one. Left as it is, RegisterReportClasses would fail the first time it runs.

Where a class already has a plain accessor, such as PrintIfEmpty, SnapToGrid, Units, Zoom, Options, the band flags and BandType, the label flags, Alignment, FontSize and DataField, I pass the member pointer as the getter, next to the setter. For nested structs (Frame(), Size(), Page(), PrinterSettings()) I write a const lambda that returns the field the setter writes. The prop helpers (Color, Bool, Real, Int, Enum, Set, Strings, Reals) then take the getter as a third argument, placed before any bounds or symbol table. I expect those helpers to turn the getter's result into the right alternative of TPropValue, for example an int or an enum into int64. That conversion lives elsewhere and I need to check it.

The composite properties take the most care. Page.Values is read as the seven numbers in the order SetPageValues expects: BottomMargin, Length, TopMargin, Width, LeftMargin, RightMargin, ColumnSpace. I should confirm that order against the setter, because a mismatch would quietly swap margins on the way back. Functions.Names and Functions.Values are separate string lists built from one Functions() collection. Names gives every F.Name. Values gives every F.Value, with trailing empty values dropped, because those are the entries that Names alone created. That way a description holding only Functions.Names writes back without an added run of empty strings. Values that are empty in the middle of the list must stay, or their positions would shift.

I choose getters over a separate writer that reads fields directly because the writer then walks one table that lists every property the reader accepts. A property can only be readable and writable together, and the registry's check catches any omission. Reusing the existing accessors, rather than adding new ones, keeps the class interfaces as they are.

There are a few edge cases. Integer properties keep their ranges: Page.Columns is limited to 1 to 100, Copies to 1 to 9999, Zoom to 1 to 1000, FontSize to 1 to 1000, and FirstPage and LastPage have a minimum of 0. So a stored value outside those ranges would be written and then refused on reading. That is acceptable as long as the setters keep values in range. Real sizes are compared bit for bit by SamePropValue, so the getters must return the stored double unchanged, with no rounding.

A test should register the report classes without an exception. It should build a TQuickRep with bands and labels, set every property to a non-default value, write it, read it back and compare each property through its getter with SamePropValue. I would pin down the Page.Values order, and Functions.Names given without Values reading back unchanged. I would also check that an empty Value in the middle of the list survives the round trip.